Printing the VAT pre-return prints two pages. The front page goes to the chosen destination, then the user is asked to turn the sheet, and the back page goes to the same destination. No test covers this two-page flow. When the destination is a PDF or HTML export, a file dialog opens for each page, so the flow cannot run unattended. A test should check both pages, the turn prompt, and that cancelling at the turn leaves the back page unprinted.

Today `TUSt_Voranmeldung::print()` creates a `TDruckerausgabe` for page 1 and runs `exec()`. It takes `chosenDestination()` and, if there is one, later builds a second `TDruckerausgabe` for page 2 and calls `run(*destination)` on it. Somewhere between the two pages the user is asked to turn the form, and the answer decides whether the back is printed. For a PDF destination each output object asks for a file, and that is a real file dialog, which blocks a test. `TDruckerausgabe` probably already has a `setFileChooser` hook. I'll give the window its own optional chooser and pass it on to both the front and back output objects. Outside tests it stays empty and the normal dialog is used. Keeping it optional avoids a wider refactor of how the window builds its printers. I forward it to both pages so that the back goes through the same path as the front.

The test picks March, evaluates, and installs a chooser that returns `seite1.pdf`, `seite2.pdf` in the program directory. It queues answer 0 for the turn question and clicks `BB_PDF` in the modal. Then it checks that exactly two files were written and that the last question is the exact turn text. The front should contain "März 2009" and "19,00", the back should differ from the front, and the back should contain the payable 83. A second run answers 1 ("&Abbruch") and must write only one file.